Condensing the rotations out of a part's plate stiffness is costly on large meshes. Today it factors the rotation block Kθθ as a dense matrix and keeps the whole dense Kθθ⁻¹·Kθw coupling, although each rotation couples only to the nodes of its own elements. As parts grow, this step takes time and memory far beyond what the work needs. The condensed stiffness Kww − Kwθ·Kθθ⁻¹·Kθw and the rotations that follow a w motion must stay numerically the same. They should be produced at a cost that follows the mesh's sparsity, not the square or cube of its size.

Today condensed_stiffness splits the part's rows into w and θ through rows_where. It builds a dense Eigen::LLT of a(theta, theta) and, when that succeeds and there is some w row, solves for the full dense coupling Kθθ⁻¹·Kθw. It then forms matrix as a(w, w) minus a(w, theta) times that coupling. null_basis later uses −coupling·null_w to fill in the rotations under each null w motion. Both the factorization and the kept coupling are dense, in the θ count and in θ by w, although Kθθ and Kθw are sparse: a rotation only touches its element's nodes.

My plan is to pull the θθ and θw blocks out of the dense a as sparse matrices, keeping only the nonzero entries. Kθθ gets a SimplicialLLT with NaturalOrdering. In the model's node order the factor fills only its band, so a fill-reducing reordering is not needed, and keeping the order fixed keeps the factor L directly usable. For the Schur complement I use L instead of solving with the full factor: with X = L⁻¹·Kθw, Kwθ·Kθθ⁻¹·Kθw equals XᵀX. So I solve matrixL() against a dense copy of theta_w, copy a(w, w), and apply a rank update with Xᵀ and weight −1 on its lower self-adjoint view. Then I write the full symmetric matrix back from that lower view. That halves the product and makes the result exactly symmetric, which the dense subtraction did not promise. The coupling matrix goes away. In its place a following_rotations method computes −Kθθ⁻¹·(Kθw·w) on demand from the stored factor and theta_w.

SimplicialLLT cannot be copied cheaply in a way I trust, so I keep the factor behind a unique_ptr. That makes CondensedStiffness move-only, and callers that copy it will need a look. The header needs SparseCholesky and memory. null_basis switches to following_rotations. The failure rule must stay the same: formed stays false when the factor's info() is not Success or when w is empty. The factor is built even when w is empty. Triplet indices are cast to int; that fits any realistic part.

Edge cases: a part with no θ rows gives an empty sparse matrix to factor, and it is worth checking that info() still reports success there, as the dense LLT of an empty block does. A Kθθ that is not positive definite must still leave formed false. The ordering assumption only affects cost, not correctness.

A test should build parts from slab models: a free checkerboard, a soft one, a sound one and a free plate. Each should come out formed. It should check condensed.matrix against the dense Kww − Kwθ·LLT-solve(Kθw) to a tight absolute tolerance, and check that the matrix equals its own transpose exactly. It should also compare following_rotations on random w columns against −coupling·w, with a relative tolerance. The existing eigenvalues-only check should keep running on the same parts.